The host window layer has no notion of where a window sits or how large it is. Every window is created with an empty rectangle, and nothing can be moved or sized afterwards. As a result, the SMENU palette's tree and description box are created with no size. They cannot follow the palette when the user drags its set larger or smaller. Windows should keep their rectangle from creation onward. They should be movable and resizable, and they should report their client and screen rectangles. A change of size should reach the window's own size handler, so layouts can be tested the way they behave in the real host.

Today `hostCreate` builds the `CREATESTRUCT` from the rectangle it is given and then lets that rectangle go. The window keeps only its created and visible flags, its parent and its children. There is nowhere to answer "how big am I", and nothing to deliver WM_SIZE. So a palette that wants to lay out its controls has no way to learn its own extent.

I am adding a `rect_` member, held in the parent's client coordinates. `hostCreate` stores it before building the `CREATESTRUCT`, so OnCreate already sees the size. `SetWindowPos` is the single place that changes it, and both `MoveWindow` overloads pass through it with SWP_NOZORDER. `SetWindowPos` returns FALSE before creation. It honours SWP_NOMOVE and SWP_NOSIZE, clamps negative widths and heights to zero, and ignores the z-order argument, since the host has no overlapping windows. When the size is unchanged, I return early without a WM_SIZE, as the real system does; a pure move should not trigger a layout pass. When the size does change, I look up the WM_SIZE entry through the existing `hostEntry` and call it with SIZE_RESTORED and the new width and height. That mirrors how the other map handlers are dispatched, so I am not adding a second dispatch path. `GetClientRect` returns the rectangle with its origin at zero. `GetWindowRect` adds up the origins of the parents for as long as each parent is a `CHostWnd`.

Around this, the message header needs WM_SIZE, SIZE_RESTORED, the SWP flags, an ON_WM_SIZE macro, a default `OnSize`, and a counter for `Invalidate`. The palette code needs to size a new palette to its set's client area. It also needs a "resize" transcript verb that clamps the size to the set's limits and moves each palette to fill the set. The SMENU palette then places its tree and description box in OnCreate from its window rect, and places them again in OnSize.

Tests should pin down several behaviours. WM_SIZE fires only when the width or height actually changes. SWP_NOMOVE keeps the origin. Negative sizes become zero. Calls before creation fail. `GetWindowRect` accumulates nested origins. After a resize, the tree and description box of SMENU take their computed places and are invalidated.